While the app waits for a reply from the device, incoming bytes are only picked up on the read-stream timer tick. A complete reply can therefore sit unread for up to a whole tick, which slows every exchange. Replies should be taken as soon as they arrive, on platforms where the port gives a descriptor and on those where it gives none.

Today TimerReadStream fires every 50 ms, and TimerReadStreamTimer calls engine.TimerReadStreamTimer and then ModemLost. That tick is the only point where the port gets read, so the latency of a reply is tied to the timer period. Shortening the period alone would make the engine's quiet-line judgement run more often. That judgement is measured in whole ticks since the last byte, so I'd rather keep the tick and read between ticks. Reading between ticks means watching the port's descriptor with a QSocketNotifier. Where PortDrv offers no descriptor (Windows), a 2 ms ArrivalPoll timer does the same job. Both get armed from setReadStreamTimer and re-armed after each tick that reaches the engine, unless ModemLost reports a lost modem or the read timer has stopped. Both get disarmed whenever the read timer is off, because then the analyzer owns the port, and a readable descriptor nobody reads would spin the event loop. I also make TimerReadStream precise, so a coarse timer firing early doesn't push a judgement a tick later.

There are some edge cases. The port can change, so a notifier whose socket no longer matches gets disabled and deleteLater'd, since it might be the sender that is currently running. Bytes can arrive while a modal box runs (engineBusy) or after the timer has stopped, so bytesArrived must then disarm itself instead of reading. The header needs the forward declaration, the ArrivalPoll member, the notifier pointer and the two new private methods. engine.ReadArrived probably still needs to be added or checked. A test should pin down that a reply arriving mid-period is consumed before the next tick, and that the fake's read timer counts its period from when it is switched on.